When a boot or server failure happens with the window up, the engine pops message boxes straight from inside its own handlers. A box's modal loop keeps dispatching events, so more boxes can open on top of it, out of order, and one failure can produce several boxes. In the windowed run, boxes should appear one at a time, in order, with one box per failure. Without a window, the messages should still go to stderr and questions should be answered Yes.

Today CGuiFront has no say in prompts. The engine calls the platform message box directly, for example in InitInstance for the "already running" case. In the GUI, that box blocks inside engine code while its modal loop runs timers and socket events. Those events can raise further boxes, re-entering the engine. The fake message box's m_fnWhileOpen exists only to imitate that. I want the engine to tell or ask the face through Tell and Ask. CGuiFront then decides when to show each prompt. For a failure's follow-up prompts, Tell skips them, so one failure shows one box.

Before a sheet is attached there is no running loop to defer to, so I show the box at once and answer. Afterwards I queue the prompt in a deque and start draining with a zero-delay QTimer owned by m_promptTurns, so a pending turn goes away with the face. I drain in a loop while a guard flag is set, because a box's own loop can reach ShowPrompts again. That turn must return and leave the open box to continue. After m_bTerminated, I drop new prompts and the rest of the queue. Attach also hands ShowPrompts to the sheet. Tests use a fake front and should check that prompts reach it, what an answer does, and, on the GUI side, order, the lack of re-entry, and dropping after termination.